In the main window, typing a character does nothing except "+" and "-" zooming; the other keys are ignored. Typing should start a new item on the canvas, as the editor expects, while Esc keeps asking to save and then ending. The window also needs editing commands: new item, delete, clone, split, unite, copy, cut and paste.

Right now FormKeyDown takes only the key code. It handles Esc, which asks "Сохранить?" and ends, and Qt::Key_Plus and Qt::Key_Minus, which call zoomKey. Everything else is dropped. Because the key code alone cannot tell which character was typed, I am adding the event text as a second parameter. It defaults to empty, so callers that pass only a key still compile. The text is converted to cp1251 and handed as one character to typeOnCanvas, which does the zooming and starts new items. Zoom therefore moves into the canvas instead of staying as a second branch here. If the text is empty but the key is plus or minus, I fall back to "+" or "-" so zoom keeps working.

Edge cases: Ctrl and Alt chords must not type, so keyPressEvent passes empty text for them. Text that converts to more than one byte is skipped. Control characters other than Enter are ignored. Tests should pin down four things: Esc still ends, "+" with empty text still zooms, a letter starts an item, and Ctrl+letter does nothing.

The action slots aNewItemExecute through aPasteExecute also need menu wiring. They probably call into the edit commands.